When dealing with a key, each board's stream is derived by reading the deal's placed cards once for the key and again when the dealer prepares the board. The deal should be read only once, and keyed series must stay exactly as they are today, including boards where cards are already placed in clubs, diamonds or hearts for any of the four seats.

Today `run(d, board, t, streams, ...)` asks `streams.forBoard(board, d, t)` for a generator. That rekeys through `boardStreamKey(run, board, d)` from the `Deal`. Then the other `run` calls `prepare(d, start)`, which reads the same cards again into per-seat masks. I plan to call `prepare` first and key from `start.cards` through a `boardStreamKey` overload that takes the four masks, with card (suit, rank) at bit 16 * (suit - 1) + rank - 2. The shared tail moves into `runPrepared`. I don't want to rebuild a `Deal` from the masks just to key it, since that is the double read in another form. An unsound deal now returns 0 before any keying, which is fine because no stream is drawn.

The risk is that the mask-based key drifts from the `Deal`-based one, for example through an off-by-one in the layout or a wrong seat order. The current fixed vectors only place cards in spades and hearts for North and East, so clubs and diamonds, the low bits, and South and West are never checked. I'll add a `low` deal to `DealingKey.FixedVectors` with cards in clubs, diamonds and hearts across all four seats, and no constraints. Its expected board text must come from the current `Deal`-based key, so that any mismatch in the new path fails the test.